When the configured SQLite database file is missing at startup, the refusal box uses the common caption, not the program's own "提示". The box should carry its own "提示" caption. Its text should begin with "文件不存在！" in every language, English included. A file that exists but is not a database should still be refused with the engine's reason under the common caption. Operators should see the same fixed words the program has always used.

Today ConnectDatabase gives back only a reason string. For a missing file that is VelText("Startup", "FileMissing"), a newline and the native path. RunStartup passes that reason to ShowStartupMessage, so the box gets whatever caption is the default. There is no way to give the missing-file case its own caption. I'll add an optional third out-parameter, caption, defaulting to nullptr so existing callers keep compiling. It is cleared first on every call, and only the missing-file branch fills it, from a [Startup] FileMissingCaption text. RunStartup then passes it to ShowStartupMessage, where an empty caption means the common one. ShowStartupMessage's third argument needs a look to confirm it accepts a caption. Clearing it up front matters because the same QString is reused across calls.

The header comment should say the missing-file case carries "提示" and that a refused connection has no caption. In the startup test I'll switch VelLang to 1033, restoring the previous language with a qScopeGuard. The test then checks that the reason starts with the literal "文件不存在！\n" and the caption equals "提示", so the language files must keep these fixed for English too. Then it writes a non-database file and checks that the reason starts with the DatabaseNotOpened text and the caption has been reset to empty.